A full repaint of the canvas draws every item under the Object root, including the many that other items cover completely, so repainting a busy drawing is slow. A full repaint should skip items that show nothing on the surface, without changing what appears.

Right now RenderSubtree walks the tree in drawing order and renders every node that Refuses lets through. Refuses turns away the trash and Temp nodes, absent nodes, nodes without data and inactive items, and whole subtrees under a refused node are skipped along with them. The partial-repaint path in TDrawingIndex already drops hidden items through its private LeaveOutHidden, but the full repaint cannot reach that logic. My plan is to make the hidden-item filter generic over a bounding callback and have the full repaint bound each item, filter the list, and pass the survivors to RenderItems. That means the renderer has to give back the exact node list its walk would draw, in the same order and with the same pruning.

I don't want to copy the pruning lambda, because two copies could drift apart. So I'll put the walk into a private template, WalkSubtree, with a visitor. RenderSubtree keeps its -1 return when the start node is refused. SubtreeItems returns an empty list in that case. A test should check that SubtreeItems matches RenderSubtree's order and pruning for a refused root, an inactive branch, and the trash and Temp nodes.